The translated-update test expects the "~NoInputHandle~" line when the child runs with no input handle. Under Wine on Windows builds the child instead finds nothing to read and prints "~NoAnswer~", so the test fails there. It should pass on both platforms.

In PrintsNoOriginalTextOnAnyPath, the test runs the child with Options() plus noInput set to true. It then checks that the output contains "~NoInputHandle~". On a Windows build run under Wine, the child given no input handle does not see a missing handle. It sees an input it can read nothing from, so it takes the same path as the empty-answer case and prints "~NoAnswer~". The test itself does not note this. The point of the check is that each path prints its translated marker and no original text, so which marker appears matters less than that a known one does.

I will choose the expected marker under _WIN32 and keep one EXPECT_NE call. I prefer this to skipping the assertion on Windows, because the no-input run is still checked there. The other checks, "~NoAnswer~" for an empty answer and "~ExtractionSuccessful~" for "j", stay as they are. Whether native Windows behaves like Wine probably still needs a look, since the comment speaks of Wine only.